Double-clicking a row in the file list only loads that file into the edit boxes, so there is no way to see or edit every field the file actually stores. Double-clicking the Tag cell of a row should instead open a view of all of that file's stored fields.

Today OnListDblClk ignores its notification header. It always calls FillEditBoxes and sets *pResult to 0, so a double-click anywhere on the list does the same thing. The music file interface now exposes StoredFields and SetStored: every ID3 frame, Vorbis comment key or MP4 atom, with text values that can be edited. The dialog needs a way in to that. The Tag column, whose index comes from ColumnOf(kTagVersion), is the natural place, because it already stands for the tag itself. So I read the header as an NMITEMACTIVATE and check iSubItem and iItem. When the click lands on that column and on a real row, I call OnAllFields and return. Every other double-click keeps the old FillEditBoxes path.

I set *pResult first so both paths report the same result. The iItem >= 0 check matters: a double-click on empty space below the rows must not open the view. That case should fall through to FillEditBoxes as it did before. OnAllFields still has to be written, and it probably works off the list's current selection, which deserves a look. A test should pin down three things. A Tag-cell double-click on a row opens the all-fields view. A double-click on any other cell still fills the edit boxes. A double-click on blank list space never opens the view.